Checking and restoring backups requires file operations that the file-system abstraction does not offer. It cannot tell a file's size, read part of a file at an offset, write a new file that is flushed to disk, rename a file or folder, or test whether another program holds a file open. Add these so backup code can use them on Windows and in tests.

Today the abstract FileSystem class covers copies, moves, whole-file writes, appends, modified times and checkReadable. Checking a backup means comparing sizes and reading chunks at offsets instead of loading whole files. Restoring one means writing new files that are really on disk, renaming things into place, and refusing to start while a file is open elsewhere. I add pure virtuals for each of these rather than building them from writeAll or copyFile. Those helpers go through temporary files and overwrite existing targets. A backup restore instead needs "create, fail with 75 if the name exists, and leave nothing behind on failure." The comments on each virtual fix the error numbers, which matters because callers branch on them: 53 missing, 75 exists, 70 in use, and 53/76 for a missing rename source.

Because the new virtuals are pure, both Win32FileSystem and MemoryFileSystem must implement them. The memory version also needs FsOp entries, names for the log, and the two mutating ops (WriteNewFile, Rename) included in changes(). Win32 rename refuses moves that would need a copy. Tests should pin down these things: readPart returns fewer bytes only at end of file, writeNewFile leaves no file after a failure, and rename reports 75 when the target exists. Failing each call in turn through failAtCall should show that a restore never leaves a half-done state.